When the cap slab rests on its piles alone, the reported state can have pile head forces that miss the load of the level reached. This happens when the iteration comes to rest at a jump of a pile's force, which is common at a loose pile tolerance. The miss can be a few thousandths of the largest force, inside the 1 % balance test, and the case then completes without a word. The user should be told in both the slab listing and the runtime log. The warning should name each component that misses by more than a thousandth of the load's scale, give both values and the miss, and advise tightening the pile tolerance or taking smaller load steps. The run's status should stay as it is.

At present check_balance does three jobs at once. It decides whether the slab rests on its piles alone, which means piles present with a force callback, PILESW and NCTSTI positive, and no restraints or springs (NVFIX, NNSTI, NDSTI, NCSTI and NESTI all zero). It assembles the model's load at the cap origin from ELEMLOADS and the nodal loads, leaving out the in-plane nodal moments. It also computes a scale, which is the largest force with the moments divided by the mesh's extent. It then uses a 1 % tolerance inside the iteration. A reported state that misses by 3e-3 of the largest force passes that test, and nothing is written. The test FY 155.2 of 160 against FX 1600 at tolerance 1e-2 m is exactly such a case.

I want a second, stricter check on the reported state only, not inside the iteration. Tightening the 1 % in check_balance would push the iteration to fail or keep iterating at force jumps it cannot resolve. What is needed is a report, not a failure. So I split check_balance into three reusable pieces. on_piles_alone holds the support condition. level_load assembles the load into an array. load_scale gives the scale and returns 0 when the scale is not finite. check_balance keeps its behaviour by calling these three. Its early "not tested" return for a zero or non-finite scale is unchanged in effect, because load_scale now maps a non-finite value to 0.

In the final pass of SLABFEM (step > 1), SLABPILES has to hand back the summed head forces and whether any head was tabled. It also hands back the largest head translation and rotation, which the caller needs for its range warning. I give SLABPILES a PileHeadRows out-parameter for this and copy the values into SlabFemResult. Before the pass I also call the pile response's report hook, so the response knows this is the reported state. The load must be that of the level reached, not the current TCUR. So I set TCUR to tlast around level_load and restore it afterwards. A failure of level_load fails the solution, just as in check_balance.

load_miss compares each component against kMissShare, which is 1e-3 of the scale. For moments the scale is multiplied by the extent, with the extent falling back to 1 when it is not positive. It returns nothing when the scale is zero. In the message, a load component that is only assembly round-off is printed as 0. A component within 1e-12 of its size counts as round-off. This keeps spurious "AGAINST 1E-17" values out of the text. The output is three lines: the heading with every missing component listed, a line saying what SUM and LOAD mean and why the miss happens, and a line of advice. SLABFEM writes them to SLABLIST under the SUM and LOAD rows and stores them in res.miss.

Elsewhere, SLABSTAGE has to echo res.miss into the runtime file before the status line. The pile failure and range warnings of the reported state can be ordered around it. That needs a SlabEnding parameter, an end_report on the piles' warning scratch file, and an overload of range_warning that takes t and r directly. The header comment for SlabFemResult and SLABFEM needs to document heads, miss and the report hook.

A test should run the 0.3 m, 8 x 8 slab under FX 1600, FY 160 and MX 240 at pile tolerance 1e-2 m. It should find the warning heading, the FY component with both values, and the advice in both the listing and the runtime log, with the run still completing. At 1e-5 m nothing should be said. This is why the test input's pile tolerance becomes a parameter.